The POS terminal link component has become one large class: serial port, relay windows, TCP service, reply storage, waits and card properties all live together, guarded by recursive locks. A transaction waiting for a reply notices the POS's cancel only about once a second. If the pad's device disappears from its COM port, nothing notices and the wait runs to its full time-out. A reply that arrives after its wait gave up can be taken as the next command's answer. I want waits that end promptly on a reply, a cancel or a broken link, with no lock held while they run. A dead port should be reopened on reset, late replies dropped, and the published properties and names left unchanged.

Today TPexaPosV owns everything directly: a QSerialPort, a QTcpServer and port, the message window and the gateway and POS-relay handles, the last reply and event copy under m_replyLock, and some twenty card and signature strings. Waits are its own Waiter structs, each holding a QEventLoop, pushed on m_waiters innermost-last. On top of that sit two recursive mutexes, m_sendLock and m_waitLock. The Clock hook carries a sleep function as well as now, because the header says the clock and the sleep pace the reply events 100 ms apart. The transaction-side Exchange builds its own QEventLoop on top of all this, wakes only on replyStored, polls the cancel token with a one-second timer, and never learns that the port died.

Most of the faults trace back to that shape. The cancel is seen late because it is polled. A dead port goes unnoticed because nothing counts breaks and no wait watches for one. A late reply leaks into the next command because nothing marks a command as abandoned. I could patch Exchange alone with a faster tick and a port check, but the input steps have the same waits. I would rather have one wait primitive, device::Wait, used everywhere. It waits until a condition holds, wakes on named sources, ends when a break predicate fires or a cancel token is raised, and has a time-out. The component then only has to publish ReplyWake(), a monotonically growing BreakCount() that Close and a found-dead port both bump, and AbandonCommand() for a caller whose own wait ended without the reply.

Holding recursive locks across nested local event loops is how re-entrancy bugs hide. Everything already runs on the main thread, so those locks go. The rule becomes one wait at a time per component, a plain m_waiting flag. Replacing the sleep-based pacing of events with a timer in the reply part means the main thread never blocks. That is why Clock keeps only now and spacing gets its own setter, setEventSpacingMs, with 100 ms as the normal value.

To keep the header readable I split the class into parts, each in its own unit. SerialLink holds the port and its death detection, RelayRoutes the relays and window, TcpService the TCP port, ReplyChannel the last reply, event copy, spacing and late replies, and CardState the card and signature fields. TPexaPosV stays the facade. Every published card and signature getter forwards to m_card, the relay constants and the Relay type are re-exported from RelayRoutes so callers compile unchanged, and setSignatureSink hands the sink to CardState too. SignatureSink and Hwnd move out of this header, so their new home has to be reachable through the new includes.

The edge cases need care. A break can happen while the command is still being sent, so Exchange takes BreakCount before sending and compares against that value. A reply already stored before the wait starts must still count, so the wait checks its condition before it sleeps. DropDeadPort only closes a port that is open and whose device is gone, and TIODM::Reset uses it so that the next Open finds the device again. The printing thread's pass-through calls should wait for an idle point instead of interleaving with a command. That probably lives in TIODM and still needs a look.

Tests should pin down several things. A wait ends immediately when the cancel token is raised, and immediately when BreakCount moves. A reply arriving after AbandonCommand never satisfies the next command. Events are spaced by the configured interval, with 0 allowed in tests. The published relay constants and property values read the same as before.